Exporting the class follow-up to PDF writes straight to the chosen path. If a link to another file already sits at that name, the export writes through it and overwrites that file. The export should replace whatever is at the name with the new page and leave the link's target untouched.

Right now `Suivi::exportePdf` hands the path to `QPdfWriter`, which opens it directly. A symbolic link placed at that name by someone else is therefore followed, and the teacher's own file is overwritten with PDF bytes. I plan to render the PDF into memory through a `QBuffer` first. Then I hand the finished bytes to the shared page-saving routine, which should replace the entry at the path rather than open it for writing. That keeps one rule for how a saved page reaches disk. Patching `QPdfWriter`'s own file handling would not give that.

The existing test already exports into the records' folder, so I extend it. I plant `lien.pdf` there as a link to a `notes.txt` in a separate temporary folder. After the export, the test checks three things: the export returns true, `notes.txt` still reads "mes notes", and reading the link's path now gives bytes starting with "%PDF-". Creating a symlink can fail on some systems. I use the `error_code` overload and skip the checks then, which needs `<filesystem>`.